The transformation run's members and helpers still use cryptic all-caps legacy type names for ellipsoids, geocentric converters, the Helmert step, projections, datum and ellipsoid parameters. They should use readable, descriptive names across the run, pipelines, tests and benchmarks. The grid-mode special case, where selected ellipsoid entries are read as axes (a, b) rather than (a, 1/f), should also go, so every run reads ellipsoids the same way.

Today TransformationRun holds its ellipsoids, geocentric converters, Helmert step and projections as QUARN_ELLIPSOID, QUARN_GEOCENTRIC, QUARN_HELMERT and QUARN_PROJ. Create reads DATUMPARA and ELLIPSOIDPARA. The names say little and clash with the style of the rest of the code, such as Ntv2Grid and TransformationSettings. RunEllipsoid also takes a byGrid flag. When a grid is loaded, it treats the entry's second value as the semi-minor axis and turns it into an inverse flattening with InverseFlatteningFromAxes. That makes the same settings field mean two things depending on mode. I drop the flag so RunEllipsoid always passes SemiMajorAxis and InverseFlattening straight through. I also drop the sentence in the Create comment that promised the (a, b) layout. Whatever fills the entries in grid mode, probably the grid loading path, still needs a look so it stores an inverse flattening and not b.

I rename the types in place rather than adding aliases, so no old spelling survives. That means GeodeticPipeline, the projection round-trip tests and the benchmarks must follow. A test should pin down that a grid run and a Helmert run given the same ellipsoid entry build identical ellipsoid constants.